Quick runs of the parallel column development and re-filtering spend more time on memory than on the work itself. Every run allocates fresh output buffers and touches new pages, and merging copies each kept column separately: L bytes, then a clear of the rest of the row. Memory held by outputs waiting to be merged can also grow large. I want short runs to be cheap. Output memory should be reused from one run to the next, within a firm bound, and merging should copy whole rows in as few uniform copies as possible. The resulting table must stay exactly the same.

Today each `Uscita` of a development holds L bytes per kept column in `colonne`. `unisci` in `sviluppaInParallelo` loops over the kept columns. For each one it copies L bytes into `Colonne.riga(es.sistema + 1 + j)` and clears the remaining `MAX_LUNGHEZZA - L` bytes. The re-filter does the same with a `memmove` from `tabella.riga(da)` plus a `memset`. Every `Coordinatore` builds its `m_uscite` from nothing, so each run pays for fresh allocations and first-touch page faults on every output vector. For quick runs that cost dominates. The per-column copies have a variable length L, so they cannot be turned into fixed-size moves.

For development, I make `conserva` append the whole `MAX_LUNGHEZZA` row, which is already zero after L. An output then becomes a block of contiguous table rows. `unisci` can move k columns with one `memcpy` into `Colonne.dati()` at offset `es.sistema * MAX_LUNGHEZZA`. That relies on row i starting at `(i-1) * MAX_LUNGHEZZA`, which I think holds but need to confirm against `riga`. The per-row path probably kept some record of written rows, so I call `Colonne.segnaScritte(es.sistema + k)` before the bulk copy. I need to check that this exists and does what the per-row path did. The cost is more bytes per kept column whenever L is below `MAX_LUNGHEZZA`. I accept that, and I lower `MAX_BYTE_IN_ATTESA` from 128 to 32 MiB so pending output stays modest and more of it fits in the reuse pool.

The re-filter cannot copy in bulk, because its kept rows are scattered. I still want one fixed-size copy per row. I read the whole source row into a local buffer, AND it with a mask that is 0xFF for the first L bytes and zero after, then write the whole row. Going through the buffer keeps the move safe when source and destination overlap, which the old `memmove` handled; rows only move up, over rows already read. The mask keeps the "zero after L" guarantee even if a source row has something past L. I build the mask once per call, outside the workers.

For reuse, I add a process-wide pool, `RiservaUscite`. The `Coordinatore` takes the whole pool into `m_libere` when it is built. Its destructor runs after the workers are gone, and there it moves every output back and returns them. `rendi` sorts by `capacita()`, largest first, and keeps outputs while the total stays within `MAX_BYTE` (48 MiB). It skips any output with no capacity and clears each kept one with `azzera` before swapping it into the pool. Sorting largest first keeps the biggest buffers, which save the most allocation, while holding memory bounded. With two coordinators at once, the second simply starts with an empty pool. Whichever returns last replaces the pool rather than merging into it. That only loses reuse, not correctness. I still have to check that wherever outputs are handed out, `m_libere` is drawn from first.

Edge cases: when k is 0 at the column limit, the bulk path must not mark or copy anything, hence the `k > 0` guard. When the limit cuts an output short, only the first k rows are copied, and `es.elaborate` is still taken from `dopo[k-1]` as before. `capacita` counts all three vectors in bytes, so the bound is honest whether an output came from a development or a re-filter.

Tests should check that development and re-filter produce byte-identical tables to the current code, including zero bytes past L in every row. They should cover a run that hits `MAX_COLONNE` partway through an output, and repeated runs in one process that reuse pooled outputs without stale data leaking into a later run. Pooled memory should never exceed 48 MiB.